Band reduction on all cores slows down badly when the machine is shared with other work, or when there are fewer CPUs than pool threads. The threads of the reduction by groups spin while they wait for one another, which takes processor time from the threads they are waiting on. Also, the choice between reducing by groups, block after block, or on one thread is fixed by the band's size, and the machine's load is never considered. The time loop's factorisation should use whichever way is fastest under the current load, follow changes in that load, and give exactly the same bits as today.

Today `runGroups` gives each pool thread one group at a time. A thread loads the group's rows, then loops on `reduced`. While the group before it is not yet reduced, the thread takes the updates of the rows above as they become ready. Otherwise it calls `waitAWhile`, which pauses for 4096 spins and then yields. The choice of way is made in the constructor: `pooled_` comes from `usePool`, and `grouped_` is set when there is a `byRow` and `MB <= GROUPS_MB`. Nothing looks at how long a run actually took.

The cost comes from waiting. A thread whose group's turn has not come burns its CPU, and if the machine is busy it may be sitting on the core that the thread it waits for needs. Holding only one group makes this worse. When the group before it is late, the thread has nothing else to do. When its turn does come, it may still have a long run of updates from above to take before it can reduce, and the thread behind it waits for that.

I will rework the threads' loop in three ways. First, the waiting goes through a new `platform::Signal`. A thread reads `seen()` before it checks `fail` and `reduced`, and it calls `wait(seen)` only when it has nothing to do, so a post that lands between the check and the wait is not lost. The signal spins briefly and then sleeps, and `finishHeld` posts on every change of `reduced` or `fail`. Second, each thread holds up to `HOLD` groups, so it can take updates for a later group while the earliest one waits its turn. Third, `takeAbove` takes at most `PIECE` rows of updates per call, so a group whose turn comes has little left to do.

The order of the arithmetic stays the same: a group still takes the updates of the rows above it in row order, and it is reduced only after the group before it. So the bits should not change. The `skip` value becomes `a - 1 - upto`, which matches the old `a - done` when `upto` is `done - 1`.

Even with better waiting, which way wins still depends on the load, and the code already offers three ways. So I will add a `Way` argument: `Alone` clears `pooled_`, and `Blocks` clears `grouped_`. I will also add a `Ways` picker that times runs with `steady_clock`, per band size. It tries each way once, then picks the one with the best smoothed time. Every other way is retried after a wait that starts at 16 reductions and doubles up to 512 while that way keeps losing. The picker is a function-local static behind a mutex, and it remembers only the most recent size, which is enough for a time loop that factors one band over and over. `fastestBandFactor` falls back to `blockedBandFactor` when the pool would not be used or when `MB > GROUPS_MB`, because then grouping is not available. The caller in `effFactor` takes the new path only when `NEQ > 0` and `MB >= 1`.

There are edge cases in the loop. A thread stops taking new groups once `next` passes `groups`, which is what the `more` flag tracks. It returns when it holds nothing or when `fail` is set. `dLast` is written only by the thread that fails or that reduces the last row. Held groups shift down as the earliest one finishes. Besides the `effFactor` call, `Signal` has to be added to the platform layer, and a benchmark of the fastest path would help. The back-to-back test should also run `fastestBandFactor` on every iteration and compare its output bit for bit with the row-by-row reduction. Over the loop, the picker tries each way, so that test exercises groups, blocks and the single thread as well.